The engine gives game code no way to learn the refresh rate of the display the window is on, and no way to control vsync. Games that want to pace frames to the monitor, or turn vsync on and off, have no portable way to do it through the system layer. I want the system layer to report the display's refresh rate in Hz, with 0 when it is unknown. I also want it to let the game ask for a swap interval and to say which interval actually took effect.

The SDL platform layer already opens the window and keeps it in gWin.window and the GL context in gWin.context. It also handles the title, the icon, the screen size and full screen. Nothing queries the display mode or calls SDL_GL_SetSwapInterval, so the system layer has nothing to forward. I'll add two platform functions, declare them in the platform header with a short contract, and add thin KESys wrappers that only call them.

For the refresh rate, I'll ask SDL_GetWindowDisplayIndex for the window's display, not display 0. On a multi-monitor setup display 0 may not be where the window sits. If there is no window, the index is negative, or SDL_GetCurrentDisplayMode fails, I return 0. SDL also reports 0 when it can't tell, so callers get one "unknown" value and must fall back to their own timing. For the swap interval, without a context I return 0 and touch nothing. If the driver accepts the request I return it. If it refuses, for example adaptive -1 where that isn't supported, I explicitly set 0. That way the reported value matches real behaviour and never leaves whatever the failed call left behind. A negative interval that succeeds is returned as is, so the header comment should say so rather than suggest only non-negative values.

While in this file I'll also join two wrapped calls, in KEPlatformSetIcon and KEPlatformSetFullScreen, onto single lines. This is formatting only. Tests should check that the refresh rate is 0 before a window opens and that the swap interval is 0 without a context. They should also check that a refused interval reports 0 and that an accepted one echoes back.